The ledger's handling of control and format characters in stored file names is tested as minimal one-field entries in the hostile-input table. That duplicates the ledger listing tests and does not check it against full entries and column layout. It should live there instead.

The hostile-input table has two ledger rows. Each writes a ledger holding only a "file" field. One uses JSON-escaped control characters and a line end and checks the table output. The other uses raw ESC, BEL, a C1 CSI and U+202E and checks the `--json` output. The ledger listing tests already build a realistic two-entry ledger with damaged lines, so these checks belong there against complete entries. In the hostile table they are stripped down and overlap with those tests.

I'll drop both rows from the hostile table and leave the ports and other rows alone. In the listing tests, the first entry's file name gets raw ESC, BEL, C2 9B, E2 80 AE and an escaped "\n". The table expectation is then `\x1b]0;x\x07\x9b31m\u202ea\x0ab.s19`. That widens the file column, so the heading and both row strings need realigning, though the `--last 1` table keeps its own widths. The JSON expectation is the same entry with `\u001b`, `\u0007`, `\u009b` and `\u202e` escapes.